The service controls take the whole main form. They reach into it for its folders page, its visibility, its actions list and its command runner, and they put their page into its Service slot themselves. That ties them to one concrete window class, so they can't be built, reused or tested without the full form. They should depend only on the narrow window services they actually use.

Today TServiceActions holds a TfrmMainForm reference named FForm and uses it for many things. It is the QObject parent and the parent of every action and of the Service menu. It receives each action via addAction. It runs each trigger through command(name, ...). It is asked isVisible/isMinimized in the idle tick. It is told setServicePage, and it hands over foldersPage() to TLastAccessAction. TServiceLogActions also gets the form. None of this needs the concrete form. A window context offering dialogParent(), addWindowAction and runCommand covers it, which is the route the help commands are taking, so I follow that rather than inventing a separate interface. The folders page comes in as its own constructor argument, and the window, not this class, takes on placing the page in its Service slot. The header comment changes to say the window puts the page there.

Construction order then moves to whoever builds this. The window must fetch the page afterwards and place it, and it must pass a folders page that outlives us. TLastAccessAction and TServiceLogActions need constructors taking the context too, and the menu insertion in createMenu, which currently touches QMenuBar, QToolBar and classicmenu, goes to the context or the caller. A test should pin down three things. Actions are found by object name on the window. Triggers still route through the window's command runner. Updates are skipped while the parent widget is hidden or minimized.